The soil-water start from a forcing file reads its coordinates on its own path. A surface height (SH) that is not a number is not caught there the way the per-date interpolation catches it. When a weight of 0 on an infinity gives a NaN at a land point, the stop message has a different wording from the other field checks, which name the file, the variable and the point.

The soil initialisation should read and check the forcing coordinates exactly as the per-date interpolation does. Its NaN stop should use the same file/variable/point wording. Tests should pin both behaviours.

Today `svt_forcing_soil_water` builds the coordinates itself. For an irregular grid it calls `lsc_read_longitudes` and `lsc_read` on "lon" and "lat". For a regular grid it reads "SH" at record 1 and spreads the 1-D axes into `LSC__XS` and `LSC__YS`. Whatever range checking the per-date path applies to SH therefore does not run here, so a NaN surface height gets through. Also, SH is always read from record 1 rather than the record `LSCtim` names.

I am replacing that block with the shared `read_forcing_coordinates`. It gets the names "lon", "lat" and "SH", the record `st.LSCtim`, and the work arrays, including `LSC_SWS`, which the soil-water read overwrites right afterwards. The coordinates and the surface height then pass through the same reading and range report as the interpolation for each date. I do not add a separate SH check to this function, because the shared reader already does that job and two copies would drift apart.

The second problem is `svt_check_soil_water`. Its condition stays the same: it stops at a land point whose interpolated value is NaN. The only thing that changes is how it reports. It currently builds an ad-hoc message ("Soil water … is not a number at nested point") followed by "STOP in SVTpar". I will route it through `check_value` with a `ValueBounds` whose marks are plus and minus infinity, so that infinities are still accepted because the wetness step clamps them. The message then comes out in the common form: file, `field_variable(name)`, "nested " plus `field_point(i, j)`. The file name is trimmed once before the loop rather than at every point. Points that are not land are still skipped, since they get saturated soil anyway.

The tests live in the `SoilInit` fixture. `NonFiniteOrMissingNextToLandStops` already sets eight `State` fields to point the soil initialisation at a regular ECMWF file. I am moving those assignments into a small fixture helper, `soil_from_forcing(path, record, ni, nj)`, because the two new tests need the same setup and the three copies would otherwise be identical.

The first new test writes a 20 x 15 file with a NaN in SH at point (2, 3). It expects status 1, the "such as (i,j)= 2 3" line, and the range report naming the file and "SH" with the bounds -1000 and 10000.

The second new test is the subtle edge case. It puts an infinity in SWVL1 at forcing point (2, 2), at 9 W, 54 N, and places every nested point at 8 W, 54 N. That is exactly forcing point (3, 2), so bilinear interpolation gives the infinite neighbour a weight of 0. The read-time check (`svt_check_read_soil_water`) lets it through because no land point draws from it. The product 0 times infinity, however, is NaN. The test checks that the stop comes from the nested check at nested point (1, 1), with the exact error line "NaN is not a finite value". It uses record 1 so that the result does not depend on the record change.

Other callers of `read_forcing_coordinates` need a look to confirm that the regular-grid argument and the record semantics I pass match theirs.